A design's specification is not saved in the design file today, so saving and reopening a design loses it. The specification needs to be written to the design file and read back. Older version-1 design files must still open, with their design bits and missing fields handled correctly.

Today the specification class can move version-1 design bits out of `changeFlags` into `designFlags` through `MigrateVersion1Flags`, but it has no record of its own in the design file. The context is about to get a design-file record that holds the specification next to the plan and the model objects, so the specification needs a serialize member that takes a `qw::Archive`. I forward-declare `qw::Archive` so the header does not have to include the archive header. The record is written at version 2 and carries a `kRecordVersion` constant. A version-1 record stops after `lockDetectType`. In that case the later fields keep their version-1 defaults, and the flag migration runs on `changeFlags`.

Reading assigns members one after another, so a short record leaves the object half overwritten when `qw::ArchiveError` is thrown. I will document that callers should load into a scratch object. When storing, the chip record is written behind a presence flag. A missing VCO record is replaced by a fresh one so the file stays readable. Tests should round-trip a version-2 record. They should also load a version-1 record and check the migrated flags and the defaults, and check that a truncated record throws.